Printing to a file with Copies set above one gives a PDF with only one copy of the pages. A printer would print every copy, so the file should hold all of them, collated one after another. This applies to a single report and to reports printed as a series of runs into one file, such as One Image per Page.

Today openOutput records pages only for Preview or for a series that prints to a file. A single run to a file is written straight to the PDF, and the printer's copy count means nothing to a PDF writer, so the file has one copy. commitToSeries replays each recorded page into the series file once, so a series also ends up with one copy. I could try to make the PDF path honour the copy count itself. It is simpler and more predictable to reuse the recording. When a non-series run goes to a file and copies_ is above one, I record it and then, after the run, write the recorded pages copies_ times into a freshly opened file through a new writeCopies. A flag on Run keeps this apart from forSeries, and that run must not open a preview.

commitToSeries gets an outer loop over max(copies_, 1), so each run's pages repeat collated inside the series file. Each run's copies finish before the next run's pages start. If writing fails, execute has to finish with discard and show the failure, and an aborted run writes nothing. A test should check that copies set to 2 give two pages for a one-page report. For One Image per Page it should check that each image's pages appear twice in order, which the page orientations show.